A write that fails in the write queue is undone and then tried again alone, so its function can run twice, and what a throwing write does is unclear. Each write should run exactly once. One that answers false or throws should be undone alone and reported as not written. Its neighbours should still commit, and the queue should go on.

Today the header says a failing write is undone and tried again alone, so that it takes no other write down with it. It says nothing about a write that throws. Rolling back a shared transaction probably means the other writes in it are replayed too. The failing write then runs a second time, and anything it does outside the store happens twice. One transaction per write would avoid the rerun but would throw away the batching the whole queue exists for. So I want each write wrapped in a savepoint of the batch's transaction. A false return rolls back only that savepoint, and the batch commits the rest.

A throw has to be caught, rolled back to the same savepoint, and treated like false. The queue must keep draining after it. Completions should still run on the main queue after commit, in order, with written false for the undone one. I need to update the class comment and the Write alias comment to match. A test should pin down several things. A write answering false runs once, and its rows are absent while its neighbours' rows are present. A throwing write is reported as not written. Later writes still land.